The screenshot tool's per-language pass (driven by TALLYFOLD_SHOT_LANGS) captures only the extracted window and the settings language view. It never captures the template dialog. That dialog now places its page numbers according to each language's word order, so reviewers need to see it in every listed language to catch layout or translation problems.

Today, for each code in TALLYFOLD_SHOT_LANGS, the loop sets the language through tf::Localizer::instance().setLanguage(code). It shoots the window at the large size and at 800 x 600, then opens settings on View::Languages and shoots that too. The template dialog is shot only once, at the large size, in the default language. The dialog's detail text and range row now follow each language's order: Japanese puts the number before the words, and Chinese wraps it in 从第…页. A single English shot says nothing about whether the fields land where each language expects, or whether the text overflows.

I'll open the dialog with templates.openTemplateModal(tf::TemplateMode::Internal) inside the loop, right after the 800 x 600 shot and before settings. I'll shoot it at the large size as lang-<code>-template.png, folding the result into ok like the other shots, then close it with closeTemplateModal so settings opens cleanly. The header comment needs to list the new shot. The placement itself is tested elsewhere, so this is only a visual check.